Today, pose queries on the tracking service are only expected from two threads: the application's and the late latcher's. Now the compositor also needs poses, and several threads may query at once. Two things go wrong as a result. Ground-truth offsets can be changed by the application while another thread reads them, so a reader may see half-updated values. Every headset query also looks up a setting, which allocates, and tells the background process the tracking state on the spot. Pose queries should be safe from any number of threads, take no service lock, allocate nothing and never wait on the background process.

At present, ApplyOffsets reads two separate maps, rotationOffsets_ and positionOffsets_. Their entries are inserted in TakeNextRigidId, and the header promises only that queries read these tables. Reading the tables is fine for the tree structure, because bodies are not added during queries. The values, however, are plain Quat and Vec3 that the application's thread can overwrite at any time. A concurrent reader can therefore get a rotation and position from different updates, or a torn quaternion. ReportHmdTrackingState makes things worse on the hot path. It calls GetHmdRigidId, which goes through the settings store and allocates. It then calls SetHmdTrackingState, which sends a message to the background process on every headset query and waits for it. The handler on the other side even carries comments about being flooded "at every pose query".

For the offsets, I'll merge both maps into one map of SeqLocked<GroundTruthOffsets>. A reader then gets rotation and position from the same write without taking a lock. Writers stay on the application's thread, and entries are still only created when a body is made, so the map itself is never restructured under a reader. A mutex would be the obvious alternative, but it breaks the no-lock promise and could stall the late latcher behind the application.

For the headset id, I'll cache it in one atomic 64-bit word: the settings generation in the high half and the id in the low half. The whole-ones value means "not read yet". I'm relying on VRSettingsImpl counting its writes. If the IVRSettings passed in is some other implementation, the dynamic_cast yields null and I fall back to reading the setting on each query. I take the generation before reading the setting. If a write lands in between, the cache is stamped with the old generation and the next query reads again. That matches ChangeScope bumping the count only once a write is finished. Two threads missing at once both store the same answer, which is harmless. Comparing only 32 bits of the generation means it could wrap in theory. A cached entry that happens to equal the sentinel is simply read again. For the tracking state, a reporter object with its own thread does the sending, and the query only hands it the value. The rendering hand-over stays on the query thread.

Tests should check three things. Concurrent pose queries race with offset writes and always see a matching rotation/position pair. Changing "Tracking/HmdRigidId" is noticed after the write. The state still reaches the background process, waited for with a bounded poll rather than assumed instant. The header comment, which still speaks of one extra thread, needs rewriting.